The user-defaults tests and the file-logger tests each have their own copy of the code that sends diagnostics to a temporary file and reads them back. The shared test helper for captured diagnostics already does this, but it only returns split lines. These fixtures should use that shared helper, so the capture logic lives in one place and cannot drift between test files.

Right now UserDefaultsTest opens a std::tmpfile in SetUp and asserts it is non-null. It swaps it in with setDiagnosticsStream and keeps the previous stream to restore in TearDown. Its diagnostics() flushes the file, rewinds it, reads it in 4096-byte chunks, seeks back to the end and decodes the bytes as UTF-8. FileLoggerTest repeats the same code but returns a std::string. The shared CapturedDiagnostics helper already owns this redirect-and-restore job, so these copies are duplication. They stay as copies only because the helper offers lines() and not the whole text.

I'll split the reading part of lines() into a new text() method that returns the whole captured text. lines() then splits that text and drops a trailing empty entry. UserDefaultsTest holds a test::CapturedDiagnostics member and forwards diagnostics() to text(). FileLoggerTest converts with toStdString(). The new member replaces both explicit hooks, so setup and restore have to happen in the member's construction and destruction. That needs a look. One difference: the helper reads up to the position ftell reports, not by rewinding and reading to EOF. Because it always seeks back to the end after each read, the two should agree. The existing assertions on diagnostics() are what pin this behaviour.